Dropping or choosing a large number of configuration files freezes the window until every row exists. Only duplicates are reported, so a file that is no configuration is left out without a word. A second drop made during that time has nowhere to go. Once converting ends, the status line does not say how many rows succeeded, warned, failed or are still open, and there is no quick way to reach the failed rows. Dialogs should also appear over the window, not in the middle of the screen. The window should keep responding throughout.

Today `addFiles` calls `addRow(path, refused)` once per path in a single pass. Each call builds a row and inserts it, and refused duplicate targets are collected into one box. For a few files that is fine. For hundreds, the event loop does not run until the last row exists, so the window neither repaints nor takes the next drop. A file that is not a configuration is simply not added and nothing is said. The private `Counts` keeps a `failed` tally beside `started` and `ended`, and that is all the status line has to go on.

I want adding to be a queue of batches, one per drop or file choice. Each batch keeps its paths, how far it has got, its refused duplicates, the names it skipped and how many it added. A single-shot `QTimer` runs `addSlice`, which takes rows in chunks for about 40 ms and then yields. Each chunk is one insertion into the list. A later drop is appended behind the earlier batches, so order is kept. A few files should still become rows at once, because tests and small drops expect that. Running the whole loop in a worker thread is not an option, since widgets must be built on the GUI thread. Calling processEvents inside the loop would let a drop re-enter `addFiles` in the middle of a batch. The timer keeps the code from being re-entered by construction.

When a batch finishes, its duplicates still go into one box through `tellDuplicates`. Its skipped files become a note for the status line, built by `batchNote`. If other batches are still pending, those notes wait in `m_addingNotes` until everything is added. While adding, the status line shows overall progress across batches. It then switches to the conversion progress, and finally to a summary. Rather than keeping a failed counter in step with every event, I drop `failed` from `Counts` and let `countRows` recount the rows: converted, warned among those, failed, and open. A row that was given a new target counts as open again. The failures in the summary become a link. Activating it calls `showNextFailure`, which scrolls to the next failed row from the focus on. `m_lastFailureShown` is a `QPointer`, because the row may be removed in between.

Several edge cases need care. Closing during adding or converting goes through `beginClosing`: waiting conversions are dropped, the window is switched off, and it waits for running jobs. With `m_closing` set, no further slices should run. Removing a row must move the focus sensibly. The uniform-size list takes one item's size for all rows, and that can be the last item's before its size hint is set. A small delegate that reports `rowSize` and lays the editor over the item fixes that. The window's first size comes from `firstSize` and is kept within the screen. The file dialog and the message boxes get the window as their parent.

Tests should cover the following. A drop made while an earlier batch is still being added ends with all rows, in order. Duplicates give one box per batch, and skipped names appear in the status line. The status line follows the rows through adding, converting and the summary. The failure link cycles through the failed rows. Focus lands well after a removal. Closing waits for running conversions without the window taking input. The window is not resized narrower than the 560-pixel minimum.